Opening a pack file can show a scene whose background or sign pictures point outside the pack: a network share path, a parent-folder path like "..\x.bmp", or an absolute drive path. Showing that scene then reads from wherever those paths lead. A pack should be self-contained. When its scene names a picture that is not one of the pack's own entries, the pack should be refused with the usual single "couldn't open the pack" message. Nothing should be left unpacked on disk, and the current scene and background should stay exactly as they were.

Today OpenPackFile unpacks the archive into a folder and hands the scene's full path straight to ReadVer4File. After that, MakeScenePathsFull turns the scene's relative picture paths into full ones. Nothing checks that those paths stay inside the pack, so a background of "\\host\share\x.bmp" or "C:\x.bmp" is followed as soon as the scene is applied. By then it is too late to refuse, because applying is what reaches the path.

So the check has to come before ReadVer4File. I'll decode the unpacked scene file into a Ver4Scene on my own first. Then I test the background path, and the picture path of every sign whose kind shows a picture (Roll and Led), against the pack's directory with NamesPackedEntry. That helper lives in the new PackSceneNames header and uses IsSystemLeadByte so double-byte names compare correctly. A scene that decodes only partway still gets applied in part, so I check whatever the decoder filled in rather than skipping it. If any path fails, I remove the unpacked folder, show the bad-pack message with PackFault::BadName, and return NotRead. That is the same outcome the existing bad-pack test expects.

There is one edge case. A sign whose kind shows no picture may still carry a picture path. It is harmless now, but switching the sign's kind later would follow that path. Refusing the whole pack over an unused field seems too strict. Instead, after a read that isn't NotRead, I clear picturePath on non-picture slots in gDocument whose path is not a packed entry. The scene then loads, and the stray path can't be followed later.

The test should build a real pack in memory. It encodes a Ver4Scene whose background or first sign strip (set to Roll) names one of three outside forms: a UNC path, "..\x.bmp", and "C:\x.bmp". The zip also carries a genuine x.bmp entry, so only the outside path is at fault. For each of the six cases it should assert exactly one dialog starting with "パックを開けませんでした。", no subfolder left under the packs folder, and the scene file path and background unchanged from the demo scene opened first.